Three report print tests each repeat the same steps: fill in the report's period variables (date1, date2, jhDate) with a fixed date, prepare the report, and export it to a PDF in a temporary directory. When the print path changes, all three copies have to be edited alike, and they can drift apart. I want that sequence done in one place, so each test reads as "print this report, then check the PDF". Each test should still fail clearly when the report does not prepare or does not export.

Right now the list test, the small-word test and the page-spanning test each run a loop over "date1", "date2" and "jhDate" that calls setVariable with the quoted literal '2026-12-14'. Each then calls QVERIFY(r.prepare()), builds out.pdf inside a QTemporaryDir, and calls QVERIFY(r.exportPdf(pdf)). Only the data set setup and the third test's page-count check differ between them. The third test also checks r.document().pageCount() >= 3 between prepare and export. The repetition is the only problem here. The behaviour is correct, but the print step is spelled out three times.

I'll add a file-level helper near unbreakable and smallestWordHeight. It takes the report and the temporary directory, sets the three variables, prepares, exports, and returns the PDF path, or an empty string if either step fails. QVERIFY can't sit inside a plain free function because it returns from the enclosing function. So instead of asserting inside the helper, I return an empty path and each test checks QVERIFY(!pdf.isEmpty()). The test slot then still stops at the right place. The cost is that a failure no longer tells me whether prepare or export broke, which seems acceptable for these tests. I'd rather not use a QVERIFY-style macro or a private slot helper, because the free function keeps the slot bodies short and matches the other helpers already at file scope.

The directory is passed in rather than created inside the helper, because the QTemporaryDir has to outlive the call. If the helper owned it, the PDF would be deleted on return, before pdfText or pdfWords could read it. The report is passed by non-const reference because setVariable and prepare change it. In the page-spanning test, the pageCount check has to move to after the helper call, since prepare now runs inside it. r.document() should still describe the prepared document after export, though I'll want to confirm that exportPdf doesn't reset it. The order also shifts slightly there: the PDF is written before the page count is checked. A too-short document therefore now fails after export instead of before, which is harmless.

No new test is needed, since this is a refactor of test code. The existing three tests should pass as they do now: the list figures unsplit, no word printed below the smallest height, and keys landing on the right pages of a print of at least three pages.